The main input window and everything in it still carry numbered placeholder names: the window class, its command slots, the focus-exit check for the cantilever edit, the panel and edit members, and the Qt object names that tests and the focus logic look up. Nobody reading or testing the window can tell which button or field is meant without a lookup table or the Japanese caption comment. I want every one of these named for what it is and what it does, consistently across the window, the form model it mirrors and the tests, with no change in behaviour.

Right now the window class is TForm1 and sets its own object name to "TForm1". Its slots are BitBtn1Click, BitBtn6Click, BitBtn7Click, BitBtn2Click, BitBtn3Click and Label40Click. The header only makes sense because each slot has its caption ("計　算", "概　要" and so on) in a trailing comment. The member widgets are Panel1_ through Panel12_ (with gaps), StatusBar1_ and Edit88_. The form model fields they mirror are named the same way: form_.StatusBar1, form_.Edit77, form_.BitBtn1, form_.Label40, form_.Panel9 and the rest. Edit77Exit is the check that runs when the focus leaves the cantilever edit. To see that, you have to read its body and find form::check_cantilever_exit.

Nothing is broken. The cost is comprehension. move_focus and on_focus_changed compare the leaving control against form_.Edit77.name. The eventFilter matches a left click against form_.Label40.name. refresh recentres Edit88_ using right_cantilever_centre_x. Each line makes the reader translate a number back into a control. The tests are worse: they find widgets by strings like "BitBtn1", "ComboBox3" and "Edit99". A failing assertion then says nothing about which field is involved.

I could leave the names and add more comments, but the header already does that and it does not help at call sites. So I am renaming, with two conventions. Methods take snake_case verbs, matching the existing on_prefecture_chosen and show_status. That gives calculate, show_overview, show_settings, load_project, save_project, show_usage_notice and check_cantilever_length. Widget members take the camelCase name of the form field they mirror plus a trailing underscore, so statusBar_ pairs with form_.statusBar and deckPanel_ with the deck panel. The object names passed to setObjectName and add_panel become those same camelCase names, so tests can find "calculateButton" or "statusBar" directly. The signals (overview_requested, load_requested and so on) already have sensible names and stay as they are.

This change has to land in one go across several places. The form model's fields must be renamed together with the window, because the window reads form_.cantileverLengthEdit.name, form_.calculateButton.name and form_.usageNoticeLink.name in the focus and click logic. The panel builders need the new members and object names. Anything that connects to these slots by member pointer, or constructs TForm1, needs updating, which probably means the application wiring and possibly build lists; I still need to look at those. The header's descriptive comment that names the class changes too.

The one real risk is a string mismatch. control_name walks up the parents through names_, and apply_focus looks up widgets_ by form_.active_control. So the names registered for widgets have to agree with the form model's control names after the rename, or focus tracking silently stops. The cantilever check is the sharpest case. It must still fire when the focus leaves that edit, and it still runs from move_focus only when the target differs from the control being left. The status bar must keep reading its caption from the renamed form field, both in the constructor and in show_status.

The tests should pin down that behaviour is unchanged under the new names. The window starts with the same title and 792 by 575 size. The combos and edits show the same initial values when found by their new object names. The focus starts on the deck type box. The status bar text ends with the version. Pressing the calculate button still presents a report. Leaving the cantilever length edit with a bad value still pulls the focus back and posts a message. A click on the usage notice link still emits its signal.